The language-state setup routine is declared by hand in two source files: the file that defines it and the window-building file that calls it. Nothing makes the compiler check that the two agree, so a change to its signature could break the link without a clear error. The window-building code also doesn't follow the project's current formatting rules for wrapped arguments, include order and brace use. I want one shared declaration, code that matches the formatting rules, and no change in behaviour.

Right now this file declares `void InstallLanguageStateTexts();` at file scope just before its anonymous namespace. The file that defines the function has its own copy of the same line. The two copies are only checked against each other at link time. If the return type or parameters drift, the error is a vague unresolved symbol, or a silent mismatch. The usual fix is a small header under `shell/` that declares the function once. Both the defining file and this caller would include it, and both local declarations would go. In the defining file the header should be the first include, so it proves the header is self-contained. I prefer this to moving the declaration into `window_build.h`. That header is about building gadgets (`Locks`, `Locked`, `CreateImageButton`, `MakePage`), and the language texts are a separate concern.

While I'm in this file I'll also bring it in line with the current formatting. Wrapped arguments get a plain continuation indent instead of alignment under the opening parenthesis. This affects `InitialWindowRect`, the `CreateImageButton` signature and the `gui::Panel` construction in `MakePage`. The matching header and the other touched files get the same treatment. `window_build.h` moves above `window.h`, which probably makes this file's own header come first. I'll also reword the comment in `BuildWindowContent`. It should say that the visualiser prepares its resources at that point in the build, before the meters and volume.

None of this should change what runs. The build order in `BuildWindowContent` stays the same, and so do the rect arithmetic and lock values. Tests should keep checking page switching and the first-showing picture loads. The list test builds rows through a small helper so it no longer relies on brace-initialising `gui::ListRow`. The main thing to confirm is that everything still compiles and links.